The intra reference test compares our decoded pictures against libavcodec plane by plane, and it derives readable test names from fixture file names. Both pieces of logic live privately in that one test file. The pass/fail limits are fixed to the intra thresholds. We are about to add reference tests for motion-compensated (inter) pictures. Those need the same per-plane check with their own limits, and they need the same naming of fixtures. The comparison and the naming should be shareable across test files, and each caller should supply its own limits. Existing intra results and test names must stay exactly the same.

Today `ExpectPlanesWithinIntraGate` sits in the anonymous namespace of the intra test. It builds three plane descriptors: Y at the reference width and height, and U and V at half of each. For each plane it calls `ComparePlane` with the plane width as our stride. It then expects `maxDifference` to be at most `kGateIntraMaxDifference` and `psnr` to be at least `kGateIntraMinPsnr`, and each failure message carries the picture index and plane name. The name generator passed to `INSTANTIATE_TEST_SUITE_P` cuts the parameter at the first '.' and turns every 'x' into 'X'. Nothing here is wrong for intra. But the motion-vector rows and half- and quarter-sample prediction kernels now being wired up mean inter fixtures are coming, and copying this code into another file would let the two versions drift apart.

I'll move the plane loop next to `ComparePlane` as `ExpectPlanesWithinGate`, taking `maxDifference` and `minPsnr` as arguments, so every caller states its own gate. Inter tests probably want looser limits than intra, so a shared helper hardwired to the intra constants would not do. The comparison header then has to include the core harness and reference decoder headers for `CorePicture` and `ReferenceFrame`, plus `<cstddef>` for `size_t`. The source file needs gtest, because the helper now issues expectations itself rather than returning data. Returning data would have made every caller repeat the same three-plane loop. The naming lambda becomes a one-line call to `FixtureTestName`. Its shared home probably still needs a look, and it must keep the cut-at-dot and 'x' to 'X' behaviour so filtered runs and reports keep their names.

The intra test passes `kGateIntraMaxDifference` and `kGateIntraMinPsnr` explicitly, so its behaviour should not change. That covers the odd 184x136 fixture, whose chroma size comes from integer halving, and the failure text with picture index and plane. The check is that the full intra suite produces the same test names and the same pass results as before.